Tests can inject failures into the open, write and fsync calls the file-save code makes, but not into pre-allocation or the final rename. That leaves two paths untested: a full disk refusing to grow a file before it is overwritten, and a failed rename after writing a temp file. Both failure points should be injectable so tests can check that the save reports the error and keeps the old content.

Today `SaveSystemCalls()` returns a static `TSaveSystemCalls` built from three lambdas that wrap `::open`, `::pwrite` and `::fsync`. `rewriteInPlace` still calls `::posix_fallocate` directly when `newSize > oldSize`, and `saveWhole` calls `::rename` directly to move the temp file over the target. So a test can swap the open, write and sync hooks, but it cannot make fallocate return ENOSPC or make rename fail. I will route both calls through `SaveSystemCalls()` as `Fallocate` and `Rename`. Note that posix_fallocate returns its error code rather than setting errno, while rename uses errno. The wrappers have to keep those contracts so the existing checks stay correct: `code != 0` skipping EOPNOTSUPP and EINVAL, and `fail(errno)` after rename.

Rather than grow the lambda list in the initializer, I will give the struct default member initializers in its header, so `static TSaveSystemCalls calls;` is enough. This needs a look at the header, and at any tests that build the struct positionally. Tests should check that an ENOSPC from `Fallocate` fails the save without changing the file. They should also check that EOPNOTSUPP is tolerated, and that a failed `Rename` reports an error and leaves the original file intact.